Processing consecutive products (slices) of one date needs a single list of orbit state vectors. Today there is no way to join the state vectors of a second product onto those of the first. The joined list must keep the first product's 10 s spacing and times, even when the second product's vectors are offset from that grid or carry the next day's times of day after midnight. Lists that cannot be joined should give a clear error rather than a silently wrong orbit. Tests should pin this behaviour down against a known analytic orbit.

An `Orbit` can already fit one product's state vectors with `kOrbitLagrange` and evaluate them, but nothing joins several products. Simply concatenating two lists breaks in two ways. The second product's vectors need not fall on the first one's 10 s grid; a 5 s offset is realistic. And after midnight its times restart at the beginning of the day, so they look far earlier than the first product's last vector.

So the merged result starts as a copy of the first list and walks the later lists in order. A vector more than 1000 s before the current last time is read as the next day and gets 86400 s added. A vector exactly 10 s after `last` is appended as it is. Any other vector after `last` yields a vector at `last + 10`, interpolated in that product's own fitted orbit, but only if that time is earlier than the product's second-to-last vector. Vectors at or before `last` are skipped. I prefer this to refitting everything on a fresh grid: the first product's vectors stay untouched, and exact copies stay exact where the grids agree. Interpolating only before the second-to-last vector keeps away from the poorly constrained end of the fit.

The edge cases are no lists and an empty first list, which throw `ProcError`. A single list comes back unchanged. A later list that cannot be fitted, such as an empty one, throws with its 1-based number.

The test should use `geomtest::CircularOrbit` with the first product ending near midnight, and run four cases: same grid or 5 s offset, each with and without a one-day shift of the second product's times. In every case the merged list must be longer than the first, and its count must match its time size. The first product's times must be kept exactly, and every step must be exactly 10 s. Each appended vector must be within 1e-3 of the analytic position and 1e-5 of the analytic velocity. The last time must be precise. With an offset it is the last grid time before the second-to-last vector, which is 5 s before it. On the same grid it is the second product's final vector, 10 s after the second-to-last. On the same grid the appended vectors must also equal the second product's vectors bit for bit. These start at its seventh vector, because it begins 150 s after the first product, which ends at +200. A second test covers the refusals: no lists, an empty later list, and a single list returned as is.